When a price-fitted calculation (Automat with a price, for example 40) runs more than one progress pass and the user presses "Avbryt" in the second pass, the outcome is not pinned down. Only errors of running out of memory get a clean error message. Any other failure should also be reported, and the main window should be left in a usable state. Cancelling in a later pass should give zero system rows, no price fit, a reset info line, an enabled main window and a normal cursor. The hourglass should show while the progress window is up.

Today `SpeedButton1Click` wraps `kjor` in a catch for `std::bad_alloc` only. It hides the hourglass, reports the memory message, and calls `form.endring()` if the form is still the main window. Any other exception thrown out of a pass escapes that handler. That probably includes whatever a second, price-fitting pass throws when it is aborted, and it would leave the cursor and the UI in whatever state the pass left them. I want to catch `std::exception` instead. I keep the Swedish memory text when the exception is a `bad_alloc` and otherwise show "Beräkningen kunde inte slutföras: " followed by `e.what()`. The pass itself is expected to restore the busy flag, the settings key and the main window, so the handler only has to hide the hourglass, report, and refresh. How a cancel actually reaches this point still needs a look.

The test harness needs to observe the cursor during a progress window. So in the progress hook of `Dialogskript`, next to the settings-key snapshot, I also record whether the override cursor exists and is `Qt::WaitCursor`. The small system test then asserts that the hourglass was showing. I also keep the existing "Beregner"/"Pris" comment attached to the new line.

The new test marks k81, answers the Automat dialog with a price of 40, and presses BitBtn1 only when the second progress window appears. It then checks that exactly two progress windows appeared and that `Systemrekker` is 0. The price field must be off and not bold, and the info line must read all zeros with "Antal rader: 81". The main form must be enabled and `QApplication::overrideCursor()` must be null, so a cancel late in the run cannot leave a half result or a stuck hourglass.